Under some window managers, openbox for example, our message boxes carry minimise and maximise buttons like ordinary windows. A user can minimise the box while the window that owns it waits, modally, for an answer. The application then looks frozen, because the only window that can respond is hidden. Message boxes should behave like system message boxes, with a caption and a close button only, and they should never stay minimised.

Today buildMessageBox creates a QMessageBox parented to the owner's widget and makes it application-modal, but it leaves the window flags at their defaults. The window manager therefore decorates the box however it likes, and openbox puts a minimise button on every dialog. Once the box is minimised, the modal wait blocks the owner and nothing on screen can answer.

I'll set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the box asks for a title bar and a close box only. Flags are only hints, though, and some window managers keep a minimise control or offer one through a menu or key binding. So I also install a small event filter, parented to the box, that watches for WindowStateChange. When the box has become minimised, the filter calls showNormal through a zero-delay QTimer::singleShot instead of calling it directly, so the restore runs after the state change has been fully processed. The singleShot uses the box as its context, so the restore is dropped if the box is destroyed first. The filter always returns false and never swallows the event.

The test should check that WindowCloseButtonHint is set and that neither the minimise nor the maximise hint is. It should then show the box, set Qt::WindowMinimized, and wait until isMinimized is false again.